An engine that handshakes normally but never answers a search can stall a game indefinitely. Against a human at a fixed move time, and at fixed depth or fixed node levels where no clock runs, nothing ends the game. It should end at every level with a sensible result. At a move-time or clock level, the silent engine loses on time about 20 seconds after its allowance runs out. At a depth or node level, it loses with "engine failure" once its search has shown no sign of running for about 20 seconds. An honest search that is merely long must not be cut off.

The rules tests already exercise two judgements against a stub clock. `time_loss_after_move` decides at the end of a move, and `engine_verdict` gives a result such as "1-0 {engine failure}" when the engine crashed far past its clock. `EngineClock`, as the stub sees it, exposes only the time left, the side and a crash flag. That is probably why a silent engine slips through. At fixed_movetime the time left is effectively unbounded, and at fixed_depth or fixed_nodes nothing counts down at all, so neither judgement ever fires while the engine sits on a go that will never be answered.

I want one verdict, `silence_verdict`, that can be asked repeatedly while the engine is thinking. It needs three more things from the clock: the `Level`, how long the current search has run (`thinking_time`, empty when no search is pending), and the driver's own opinion of whether the search is alive (`search_unanswered(grace)`). The rule depends on the level. At a fixed move time, the engine loses on time once thinking exceeds the move time by more than 20 s, and an idle engine is never judged. At clock levels, the clock alone decides, using the same 20 s margin past zero. At depth and node levels, there is no time to compare, so I defer to the driver's watch and report "engine failure". I am not inventing a wall-clock cap for depth searches, because that would cut a long, honest search. The driver can probe with isready or watch for reports instead.

The boundaries should be pinned exactly. At movetime 100, 20100 ms of thinking is still fine and 20101 ms loses. At sudden death, a clock at -19999 gives no verdict even if the driver calls the search unanswered, and -20001 loses on time. This shows the driver's watch is not consulted at clock levels. A depth search at 3600000 ms with the driver satisfied gets no verdict. Depth and nodes with an unanswered search give "0-1 {engine failure}" for White.

The stub has to grow accordingly. It gets defaulted level, thinking and unanswered arguments so the existing TimeLossBoundaries rows still compile, and it asserts that the grace passed is 20 s. Because `search_unanswered` is non-const, the stub in the existing loop can no longer be const. Beyond this file, the driver's probing, the referee loop and the console and tournament paths all need to call the new verdict. End-to-end tests with a holding fake engine should confirm the games finish well inside a bounded time.